When a server stops answering, the connection pool gives no sign of it. Callers and other parts of the system cannot tell a silent server from one that refuses or fails. A call that carries a deadline also does not respect that deadline. The retry loop keeps its own full budget, and when the deadline ends the wait, the call comes back as "canceled", the same as a user stop. Instead, a call's deadline should bound its retries and be reported as a time-out. The pool should also remember whether the server is silent, based on the outcome of calls, connects and keepalive pings.

Right now `run` copies the caller's policy unchanged, so a token's deadline has no effect on the retry budget. The loop can keep retrying past the point where the caller stops caring. When the token's deadline finally trips, `RetryCall` returns `kCanceled`, which looks exactly like an explicit stop. In `acquire`, `connect()` runs with no token at all, so a connect to a silent server cannot be ended early by the caller. Nothing in the pool records what these outcomes say about the server.

My plan is to cut the budget with `WithinDeadline(policy, cancel)` before the clock defaulting. After the loop, I turn a `kCanceled` result into `Status(kTimeout, kNoAnswerInTime)`, but only when `cancel->timedOut()`. A real stop up the token chain stays "canceled", and the token tests should separate those two cases. I could instead try to detect the deadline inside the retry loop, but mapping once at the end of `run` keeps `RetryCall` generic. For the connect, I set the backend's cancel token around `connect()` and clear it afterwards, the same way the operation does inside `attempt`.

For silence I add a single atomic flag, updated by `noteOutcome`. A time-out sets it. Success or a refusal the server sent clears it. `kNetwork` and `kCanceled` leave it alone, because a refused connection or a stop tells us nothing about whether the server answers. I call `noteOutcome` after the connect in `acquire`, after each `op` in `run`, and after the keepalive ping. Lease holders that bypass `run` have to call it themselves. Tests should walk the flag through that sequence of outcomes, check that a timed-out call and a timed-out reconnect leave it set while a clean run clears it, and confirm that a deadline hit while the server is silent gives the time-out message, while a drive stop gives "canceled".